In automatic word reading, when a later page is missing, the reader shows the "more" notice. The automatic page turner should stop at that point, so the notice stays quiet and nothing else ticks, plays or changes the screen. Today nothing checks for this.

The test for automatic reading without page 1 already runs to the point where the missing later page brings up the readerScreen::kMore notice. It also confirms that no request went out for the word on page 3. It does not check what happens after that. If the automatic page turner keeps a timer or callback running after its screen is replaced, it could go on playing sounds or switching screens while the notice is up. That would be noisy and confusing to the user.

I want the test to pin this down. I record r.a.soundMark() once the notice is shown and run the app for a further 10 steps. Then I expect the sound mark to be unchanged and the shown screens to still be just kMore. If this fails, the page turner's lifetime probably needs to be tied to the reader screen so it stops when the screen leaves. That code still needs a look.